When a reference still is drawn as a batch of variants and one variant's download fails while the others arrive, that variant is already paid for, but it never shows up. Its request ticket stays in the folder under a number below the next batch's. The next batch numbers on from the highest kept picture, so it skips that number and the paid picture is silently lost. The next batch should pick up such a leftover request without paying again and show it alongside the new variants, in number order. A leftover from an earlier, since-corrected prompt should be neither shown nor paid for again.

Today `нарисовать` works out `m` as the highest variant number among the kept pictures of shot `k`. It then submits `n` new variants numbered `m + 1` onward through `поставить`, each with its own `.запрос` ticket file and `.jpg` target. Say variants 1 and 3 of a batch arrive and 2's download fails. Variant 2's ticket stays on disk, the kept set holds 1 and 3, and the next batch starts at 4. Nothing ever looks at the 2 ticket again, so a paid request is abandoned. `поставить` would take up a paid request, but only for the exact file it is asked to submit, and no new number ever lands on 2.

I don't want to renumber new variants into the gaps. Numbering from the highest kept variant is what guarantees a batch never writes over a kept picture, so that rule stays. Instead, before submitting, I list the open ticket numbers for this shot with `открытые(dir, nn(k) + "-в")` and try to take each one up through `поднять`. That does what `поставить` does for a paid request, and prints the same "досматриваю оплаченный запрос" line, but it submits nothing when there is nothing to take up. If the stored digest differs because the prompt was corrected since, it yields none and costs nothing. I skip numbers in `m+1..m+n`, because the normal loop's `поставить` handles those itself. I also skip numbers that belong to kept pictures, whose tickets may still be lying around. To do this I need the kept numbers as a list, not just their maximum, so `m` becomes the maximum of that list, or 0 when it is empty.

A taken-up variant goes into `variants` and `batch` like a fresh one, so `получить` fetches it with the rest. Since leftovers are added before the new ones but can have higher numbers, I stable-sort `variants` by `v`. That keeps what is shown in number order. The `batch` index each entry stores stays valid, because sorting `variants` doesn't move `batch`. The seed, note, ticket path and target now have to be built for two kinds of numbers, so I pull them into small lambdas instead of duplicating the formatting. The portrait path has the same batch-and-tickets shape and needs the same treatment. In the tickets code, `поставить` splits into `keyed_to` and `take_up` so `поднять` can share them.

A test should pin the scenario. A three-variant batch where variant 2's file isn't there yet shows 1 and 3 and leaves `01-в2.запрос` behind. Once the file is there, asking for more prints exactly the take-up line for variant 2 and submits no extra request for it. After a correction to the prompt, the old ticket is neither shown nor paid again.